Several lines in the overwrite dialog source run past the project's column limit. One is the ternary that scales the thumbnail in Fitted, and another is the Message call in OverwriteDialog::AskName that warns about forbidden file-name characters. The file should be re-wrapped to match the formatter's style so that format checks pass and future diffs stay clean. Behaviour must not change.

The code here is already correct. Fitted scales a picture down to kThumb only when it is wider or taller than kThumb, then centres it on a white box. AskName shows an exclamation message with the forbidden-character line. The only problem is layout. The `const QImage small = ...` ternary keeps its condition on the declaration line with the branches hanging far to the right. The message string concatenated with ForbiddenCharsLine() sits on one long line. Both overflow the width the rest of the project now uses. The same kind of wrapping is being applied in the sibling dialogs, for example the folder-name check in SameFolderDialog::accept, so this file should follow suit.

I'll break after the `=` and indent the ternary under it. I'll also move `ForbiddenCharsLine()` to its own continuation line. I won't rename or restructure anything, so the expressions stay token-for-token identical. There is nothing new to test. The existing tests for thumbnail fitting and the invalid-name message should still pass unchanged. Running the formatter again over the file should produce no further edits.